Seed testing floods the same large uniform area again for every neighbouring start pixel, because only the row scan skips growths it already knows will overflow. This is slow on pages with big flat regions. Seed tests should gain that shortcut as well, and the two paths should share it.

Today the row scan keeps a small `OverflowedColumn` record of the last column whose growth overflowed, when its start pixel joined the grown grey range. `verifyBlobAt` then skips the growth at x+1 on the same row when the target matches. The check only compares x and target, and it sits inside the scan code. `verifySeed` calls `growBlob` directly and has no such memory, so while seeds are tested pixel after pixel, every start inside a too-large area floods that whole area again up to `kSeedBlobLimit`.

I want one `OverflowMemo` that wraps `growBlob`. It skips a start within one pixel in x and y of a remembered overflow, and only when target, tolerance and limit all match, because a change to any of them changes the area grown. It records an overflow only when the start pixel itself joins the blob. A start outside its own range can overflow through its neighbours, and that says nothing about the pixel beside it. On a skip it clears the pixels, so callers always get a clean list.

The scan keeps one memo per `scanRow`. The seed memo lives in `BandScratch` and outlasts each call, since the page does not change between calls. Probably it needs `forget()` wherever `followedScans` is reset on a page edit, and I still need to check that. The header declaring `verifyBlobAt` must also swap the struct for the memo.

Tests should pin down these cases: neighbours of an overflowing inside start are skipped, a different target still grows, an outside-range start that overflows does not block the pixel beside it, and the visited map stays clear.